The shared test helpers carry a modal answerer that types a value into an input dialog, but only the decimation tests use it. Keep the common helper surface limited to what is shared, so the general test support library stays lean and free of input-dialog dependencies.

Right now the shared test helper file defines `Type(double value)` next to `ChooseFile` and `Press`, and declares it in the testing header. It returns a `ModalAnswer` that casts the modal to a `QInputDialog`, closes it if the cast fails, and sets an int or double value depending on `inputMode()` before accepting. That is the only reason this file includes `QInputDialog`. The only callers are the two decimation actions in the decimation test, `actionDecimationSet` and `actionDecimationByError`.

I'll move the helper into that test file as a file-local function, with its comment and the `QInputDialog` include, and drop both the declaration and the definition from the shared code. I'll keep its behaviour exactly as it is, including the `int(value)` truncation for integer input and closing any dialog of an unexpected kind, so the decimation assertions hold. The two calls then use the local `Type` instead of `testing::Type`. I still need to search for any other `testing::Type` users before removing it.